If the OnBeforeClose handler throws, ClosePort stops partway. The port can stay connected, its worker thread left running and the handle open. The handler's exception should still reach the caller, but closing must finish: thread stopped, buffers purged, handle closed. OnAfterClose should not fire.

As I read it, ClosePort calls OnBeforeClose first and only then stops the worker thread, purges and closes the handle. Nothing guards that handler call, so an exception unwinds straight out and skips all of the teardown. The object then claims to be open while a thread is still waiting on a handle nobody will close. I want the teardown to run no matter what, with the exception passed on afterwards. Swallowing the exception would hide a real fault from the caller. Moving the handler call after teardown would break its "before" contract. OnAfterClose should be skipped, since the close sequence did not complete normally. Teardown should stay ordered the same way as the existing purge-failure test expects. The header also drops its <atomic> include, probably because nothing there still needs it, so I need to check that every includer still builds.

The test should open the port and wait until the fake reports at least one wait, so the thread is really blocked in its loop. Then it installs a throwing OnBeforeClose and a recording OnAfterClose. It expects ClosePort to throw Exception, and Connected and ThreadCreated to both be false. It also checks that "PurgeComm clear" was noted, that the fake's last call is "Close", and that OnAfterClose never ran.